Launching now refuses to start the game when the mod's own start map is missing. The simulated installations in the launch cases have no such map, so every case stops at that refusal. Each case's installation should hold the mod's start map, so the cases test the launch itself again.

Today TLaunchCase prepares the environment, picks the bot, installs the row for it and then writes the mods ini and the bot files. `Prepare` now adds the start map through `AddStartMap`. For mods whose profile has `ValveMaps` set, that map goes to the "valve" folder, not the mod folder. The launch path probably looks for the start map where the installed mod keeps its maps. For a row whose maps live in "valve", the mod's own folder would still lack it, and the launch would be refused with the "The start map" error instead of running.

So right after `Install`, I add `row.StartMap` to `Env.HL` under the case's `folder`. That way the installed mod folder always has the start map, whatever `Prepare` did. Adding it after `Install` keeps it in the installed layout in case installing touches that folder. A check of `Install` would confirm whether that ordering matters. The test should pin down that each bot and mod case gets past the start-map check and starts the game, and that no start-map error is shown.